Some tables are meant to be written by exactly one writer in the layer above the SQL transaction. Today nothing stops another piece of code, such as a window script, from running its own insert, update or delete against those tables and silently getting around that writer. I want such a write to fail loudly: the whole pending transaction should roll back and a programming error should be raised. The writer itself must keep working, reads and other tables must not be affected, and a session should be able to name which tables are guarded. I also need a way to begin a transaction explicitly, so that what is read next stays as read until commit.

Right now `Transaction::run` only looks at the leading verb. For anything that is not select or with, it opens a transaction lazily through `begin_if_needed` and hands the statement to the driver. Nothing asks which table a write touches, so a stray write to a table owned by one writer goes through unnoticed. The layer above knows which tables are owned, so the transaction should take a predicate from it rather than hold its own list. The writer marks its own writes with an RAII `WritePermit` that counts up and down `permits_`, which allows nesting. Any write made while the count is zero and the predicate says yes is refused: I roll back first, so no partial work survives, and then throw `std::logic_error` naming the table. An error code would be too easy to ignore, and this is a bug, not a runtime condition.

To find the table I parse just enough of the statement: the word after "insert into", "delete from", or "update", skipping "only" after update. I lower-case it, drop double quotes and strip any schema qualifier, so that `public.rs_px_type` and `"PERSON"` still match. "insert" without "into", create, select and every other statement give an empty name and are never blocked. The check runs only for non-reads, and it is skipped entirely when no predicate is set. I also expose `begin()` as a public wrapper over `begin_if_needed`, so callers can begin on purpose.

Session options gain a predicate that is passed to the connection at start-up. The tests should pin down `written_table` on mixed case, quotes, leading spaces, schema qualifiers, "update ... as a ... from b", and non-writing statements. They should also check, on both backends, that each kind of write throws and leaves no transaction open, that the age still reads back as 40, and that the same update succeeds and commits under a permit.